The Linux hot key plugin decodes and validates its own channel arguments for register, unregister and unregisterAll. That duplicates protocol rules that every platform's hot key plugin has to agree on, so the accepted arguments and error replies can drift between platforms. It also still uses Qt types in its native event hook, while the plugin registrar no longer exposes Qt. I want this plugin to do only the X11 work of grabbing and releasing keys and reporting presses. The protocol handling should be shared so that the channel behaves the same everywhere, and the plugin should build against the Qt-free registrar.

Today HotKeyPlugin installs a method call handler that dispatches on the method name itself. For "register" it pulls "identifier", the nested "key"/"keyCode" (either an int32 or an int64), a "modifiers" list and an optional "scope" out of the codec map. It rejects a missing identifier, a zero key, a modifiers value that is not a list, or a scope other than "system", all with kBadArguments. It then turns each modifier name into an X11 mask bit. For "unregister" it demands a string identifier, "unregisterAll" takes no arguments, and anything else is notImplemented. Only the second half of registerHotKey, which maps the Qt key to a keysym and keycode and does grabAll, is really Linux-specific.

Two things push me to change this now. The channel contract is the same on every platform, and having each plugin parse it on its own is how the error texts and the handling of odd argument shapes end up differing. The registrar header has also dropped QByteArray and qintptr. Native event delegates are now a DelegateList over std::intptr_t, std::string_view and void*, so the lambda passed to registerNativeEventDelegate and onNativeEvent have to take a string_view and return std::optional<std::intptr_t>. The comparison with "xcb_generic_event_t" still works unchanged on a string_view.

For the shape of the fix I considered the route the URL launcher takes, a generic channel plugin plus a free handler function. That does not fit here. This plugin also owns an events channel, a native event delegate and a map of grabs that must be released in the destructor, so it has to stay a class. I would rather have it implement a small registry interface with register, unregister and unregisterAll as overrides, and let a shared handler parse the call and invoke them. registerHotKey then receives an already-validated request carrying the identifier, the Qt key and the modifier names as strings. unregister and unregisterAll keep their bodies and only gain override.

Some edge cases need care. The range check 0 < qtKey < 0x7fffffff before keysymForQtKey stays in the plugin, because a request could still carry an out-of-range value. An unknown modifier name still yields "unsupported_key" / "Unknown modifier", and an empty modifier list simply gives a zero mask. A modifier entry that is not a string used to hit that same "unsupported_key" error. Where it ends up now depends on the shared parser, which probably rejects it as a bad argument instead, and I need to check that this is acceptable for callers. The bad-argument message with the "system" scope text and the "Expected an identifier" reply should now come from the shared code. I have to confirm they match what the other platforms send.

Beyond this file, the shared channel header has to declare the registry interface, the request type and the handler, and the other platform's hot key plugin should move onto it too. The channel_arguments include goes away here. The X11 key and support headers stay, and the onKeyDown/onKeyUp events path is unchanged apart from the return type.

A test for the shared handler should use a fake registry and pin down the following: keyCode given as int32 and as int64, a missing identifier or key, a non-list modifiers value, a missing scope accepted and a non-"system" scope rejected, unregister without an identifier, unknown methods answered notImplemented, and success being left to the registry. On the Linux side it is worth checking that an unknown modifier still produces "unsupported_key" and that re-registering an identifier releases its old grab first.